The in-memory code writer gathers codes in a word and stores it only when sixteen codes have built up. Every call therefore has to test whether the word is full. That test follows no pattern from one record to the next, so it is often predicted wrong, and it sits on the hottest path of encoding. The end of a record also needs extra handling for whatever is still gathered.

I want the writer to produce exactly the same bytes as it does today, with the same give-up behaviour near the end of the room, but without branching on where the codes happen to fall in a word.

Today `put` ORs the new codes into `_word` while `_count + count` stays below `nibbles::wordCodes`. When the total reaches a full word, it checks the room, stores the word big-endian, moves `_out` on by `nibbles::wordBytes`, and starts the next word with the codes that spilled over. The branch on `total < nibbles::wordCodes` depends on how many codes earlier fields produced, which is close to random, so I expect it to mispredict often. `finish` inherits the same shape. It puts a separator and end mark sized by `_count & 1`, then checks the room again, stores whatever is left in `_word`, and advances by `_count / 2`.

My plan is to store a word on every put. The stored word is the code left in a half byte by the previous put, if there is one, followed by the new codes, the first at the top. `_out` then advances by the whole bytes just written, `total / 2`. If `total` is odd, the last code becomes the carried half byte: `_count` is `total & 1`, and `_word` is the low nibble of `codes` moved to the top, masked by `0 - _count` so that it is zero when nothing is carried. With at most 15 new codes and at most one carried code, `total` is at most 16. The shift `4 * (wordCodes - total)` is therefore 0 at worst and never negative. The only branch left is the room check `_out > _last`, which is almost always false.

I prefer this to keeping the gathering and making the flush branchless with masks and conditional advances. Storing every time costs one unaligned store per field, but that store is cheap, and the move by `total / 2` is plain arithmetic. The bytes past the new `_out` get zeros or a partial code, and the next put overwrites them. The comment above the class already says each store takes a word of room, so the rule that a record near the end of the room gives up stays the same. It is just checked on every put now, not only when a word fills.

`finish` becomes simple. With `_count` now 0 or 1, I put `0xEF` as two codes when nothing is carried, or `0xF` as one code when a half byte is carried. Either way the total is even, so the record ends on a byte boundary with everything stored, and the trailing store-and-advance goes away. The return value is just that of `put`.

Other code reads `_out` and `_count`, and it still needs a look. That includes the deferred-zero handling, the bookkeeping of trailing real codes for the new packing, and the branch of `finish` that gives up those codes and puts the end mark into the last kept byte. All of it must now treat the position as `2 * (_out - _start) + _count` nibbles, with at most one code not yet in memory, rather than up to fifteen gathered codes in `_word`. The comments on `_word`, `_count`, the class, and `finish` need updating to describe the half-byte carry.

Tests should pin down that the output is byte-identical to the general writer. They should cover records whose code counts end on both parities and at every offset within a word, with both real packings and with trailing zeros and reals. They should also check that, near the end of the room, the writer gives up in the same cases as before and never writes past `_last` plus a word.